Importing a deck whose wire has a far end whose distance from the origin exceeds the float range should fail cleanly. It should report "A number on this card is too large to draw" with the card text and "File Cannot be Opened", and import nothing. Today only some overflow shapes are covered.

The import tests already pin down a wire whose span along one axis overflows (x from -3e38 to 3e38), and an excitation that is too strong. A subtler case is not covered: GW 1 1 0 -3e38 0 0 -3e38 3e38 .1. Each coordinate is individually within float range. The span along z is only 3e38, but the far end (0, -3e38, 3e38) lies about 4.2e38 from the origin, past what a float can hold. Any later work that squares or combines these coordinates, such as a length or a distance used for drawing, probably yields infinity. So a check based only on single values, or on per-axis spans, could let this card through. I still need to confirm how the importer's range check is written and tighten it so it catches the combined magnitude.

The test adds this deck to kCases. It expects an empty result and the same message format as the existing overflow case, with the offending card echoed verbatim. That pins the error to the GW card and keeps the message shape consistent across the different ways a wire can overflow.